Adding a name to the case-insensitive sorted name set slows badly as it grows. A build adds thousands of names in no particular order. Adds should stay fast while keeping today's behaviour: same-name-any-case is still rejected and the listing stays sorted.

Today TNameSet keeps a sorted std::vector. Add finds the slot with std::lower_bound using LessText, rejects the name if SameText matches, and otherwise inserts in the middle. Every insert shifts the tail, so thousands of unordered adds cost roughly quadratic time. Appending and sorting lazily would not work, because Add and Contains need an up-to-date lookup to reject duplicates. A hash set would lose the case-insensitive ordering. So I store the names in a std::set with a comparator wrapping LessText. Items() still returns a const vector reference, so I keep a mutable Listed vector and rebuild it only when Add has marked it stale.

Set equivalence now replaces SameText. I need to confirm that LessText is a strict weak ordering under which names with no LessText order either way are exactly the SameText ones. A rejected insert keeps the first spelling, as before. Clear must reset Names, Listed and the flag. Items() mutates state under const, so concurrent readers probably need a look. Tests should cover: out-of-order adds coming back sorted, a differently-cased duplicate returning false, the first spelling being kept, Count, Items reflecting a later Add, and Clear leaving Items empty.